The transfer list model tests repeat the same setup in more than one test. Each builds a model, attaches a QAbstractItemModelTester that reports through QtTest, starts downloads of "a.bin" on connections 7, 8 and 9, and commits. The copies invite drift and make each test harder to read. Every test that needs three committed downloads should start from one shared, clearly described setup, and what the tests check should stay exactly as it is.

Today both aCommitRedrawsOnlyTheCellsThatChanged and aNextTransferTakesThePlaceOfTheRowThatGoes build a Model, wrap it in a QAbstractItemModelTester in QtTest failure-reporting mode, call StartTransfer for ids 7, 8 and 9 with Download("a.bin"), and then Commit. Only after that do they set up their QSignalSpy objects and diverge. I want a small fixture in the anonymous namespace that owns the model and the tester and does the start-and-commit in its constructor. A struct works better than a free function returning a Model, because the tester holds a pointer to the model and has to live as long as the model does. Keeping both as members fixes their lifetime together. Declaring the model first matters too, since members are built in declaration order, so the tester is constructed after the model it points at.

Each test then creates the fixture and binds a Model& to its model, so the rest of the body reads the same as before. The spies are still created after the commit, which keeps the initial rows out of what they record. That ordering is the thing to preserve: the tests should still pin down which cells dataChanged touches and how removals and insertions follow. A short comment on the fixture should say which connections it covers and that a commit shows them.